The contact sheet review tool opens its own SDL window inside its helper file. Because of that, the signal-handling test that checks which threads take the stop signals can only open the screenshot tool's window, not the contact sheet's. The contact sheet's window opening should live somewhere a test can link to and call, so both drawing tools get checked the same way.

Right now `open_window(width, height)` sits in the review tool's shared helpers. It calls `SDL_Init(SDL_INIT_VIDEO)` and registers `SDL_Quit` with atexit. It asks for double buffering and a 24-bit depth buffer, then calls `SDL_SetVideoMode` with `SDL_OPENGL`. On any failure it prints "contactsheet: " plus the SDL error and returns -1. These helpers also pull in mesh, PNG and colour-table code, so a test cannot easily link just the window. I am moving the function into its own `window.h` and its source, and dropping both it and the SDL include from this file. The helpers header will include `window.h`, so existing callers keep compiling unchanged.

The signal test then turns into a loop over the tools' window openers. It adds a contactsheet opener behind `CONTACTSHEET_WINDOW`, so builds without the window source still work. Each opener runs in a child process with `LP_NUM_THREADS=2` set, so the software renderer probably starts worker threads even where the sanitizer stage turns them off. The test should pin down that every non-main thread has SIGINT and SIGTERM blocked. A driver that starts no extra threads gives the test nothing to check. The build rules for the new source and the define still need adding.